Two bugs in keeping the window's document. When the window's thread is held up, for example by a long paste, the next keep can be scheduled with a negative delay. When the decimal places box is tidied on leaving it, the tidied text is never kept. Keeping should happen at once when overdue, and a tidied box should be kept like any other edit.

Today note_keep_change reads keep::Clock::now(), asks m_schedule.note_change for the due time, and passes the rounded-up difference to keep_after. If the thread was busy longer than the longest wait, due is already in the past, so the delay is negative. keep_after's contract says nothing about negative delays, so I clamp to zero in the controller and state "never below 0" in the view's comment. That way every view gets the same contract, and none has to guess. To test this without sleeping, the controller needs a replaceable clock. I'm adding use_clock, which takes a plain function pointer and defaults to Clock::now. The test advances a global time point 7000 ms between two keystrokes. It expects a 1000 ms timer first and a 0 ms timer second.

on_decimals_left replaces the box text through replace_decimals and returns true, but it never notes a keep change, so the tidied value is never kept. I'll call note_keep_change after the replace. Its own guards already skip this when there is no store or a restore is under way. The test should tidy "007", fire on_keep_due, and check that the kept decimals equal the box's tidied text.